The archive thread drops from compression level 9 to level 1 far too readily. Today it counts itself behind whenever any other file is waiting as it starts a compression. But one file waiting while another is compressed is the normal pace of a busy run. Files left over from an earlier run, queued at start-up, also count against it. The result is needlessly large archives. Level 1 should be used only when the thread is really falling behind on this run's own files, or when retention removes a file before its compression finishes.

Right now compressNewest walks the entries from newest to oldest. It claims the first kWaiting one. If it then meets any second waiting entry, it sets othersWait and stops. chooseLevel(othersWait) treats that single extra file as being behind, so the fast level is picked and held for kFastFor. The test is too eager: with steady rotation there is routinely one more finished file queued. Leftovers that queueLeftoverFiles hands over at start-up count the same way, so a restart over a few old ".log" files starts a minute of level 1 before the current run has done any work.

I will keep the loop walking, counting the other waiting entries instead of breaking at the first. Behind will mean that count reaches a small threshold of two, so one file waiting is no longer enough. For the start-up case, RetentionQueue::add needs to know an entry is a leftover. The cleanest way is a bool that defaults to false, so existing callers stay unchanged and only queueLeftoverFiles passes true. The flag is stored on Entry, and waiting leftovers add nothing to the count. Leftovers are still compressed, newest first, as before. Detecting them by file age or by id would be guesswork, since the caller already knows which files are leftovers. The comment beside the levels should state both meanings of behind. The drop-before-compression case presumably goes through the abandoned path, and that still needs a look to be sure.

Tests that pinned the gzip header to extra-flags byte 2 have to accept 4, for level 1, as well. Checks on empty stderr probably have to ignore a line reporting a level change. The newest-first test, which builds up a real backlog, should assert that files 5 to 7 carry extra flags 4.